The device arrival tests assume that a page does its device work on the caller's thread and has finished by the time the call returns. That is no longer true. Each page now hands its device traffic to its own worker, and the answers come back through the page's view to be handled on the page's thread. As a result, the tests read light state and entry state before the work is done, and the test view does nothing with those answers. The tests should again check the settled outcome of every scan, entry timer and same-mode request, and they should do so deterministically.

Right now the test's `EntryView` only tracks which entry timers a page started. `Scan()` runs one `RunCycle()` on the test thread and returns. `Fire()` takes a pending timer and calls `OnEntryTimer`. One same-mode test calls `arrival_->SameMode` and then reads `GetLightState().record.select_item` from each page straight away. All of this worked while a page talked to its device inline. The other changes move that traffic onto the page's worker. The lighting notice, streamed frames, profile writes and the key information read now happen there. The results are then passed back to the page's thread; for example, `ShowKeyInfo` uses only what the worker took, the view and the page's controls. So when these calls return, the device may not have been asked anything yet, and the page-thread half has nowhere to run.

The view is the way back to the page's thread, so the test view has to accept `RunOnPageThread`. I could run the task inline. But that would execute page-thread code on the worker, which is the very split the pages now depend on. It would also hide any mistake about which thread touches the controls. Instead, `EntryView` keeps the tasks under its existing mutex. A `RunTasks()` call swaps the queue out under the lock and runs the tasks unlocked. Running them unlocked matters because a task may post again, and holding the lock would deadlock. `RunTasks()` returns how many tasks ran. The test thread plays the window's thread, which matches how the real window would drain them.

Sleeping or polling until the state looks right would be slow and flaky. I would rather have an explicit settle. `Settle()` walks the keyboard, mouse, mouse-pad and headset page lists. For each page it waits on `Worker().WaitIdle(20s)` and then runs that view's tasks. It repeats while any task ran, because an answer handled on the page's thread can queue more worker work, which can bring more answers. The loop stops only after a full pass where every worker was idle and no view had anything queued. The page lists are re-read on every pass, so pages that arrive or leave during the settle are covered. A worker that fails to go idle within the bound counts as an expectation failure rather than hanging the suite.

`Scan()` calls `Settle()` after the cycle, so arrivals, removals and what the devices were asked meanwhile are all handled before it returns. `Fire()` settles after `OnEntryTimer`. The two same-mode tests settle after `SameMode` before they read modes or colours. The synchroniser test still polls the pad's LED against a deadline after settling. The synchroniser drives pages on its own schedule, so `Settle()` cannot capture that part.

Other tests that check device counters need the same treatment. The device sim tests now wait on `Worker().WaitIdle` after `SetLightingEnabled` and after each `SendLightFrame`. Any remaining arrival test that inspects page or device state right after a call should be checked for a missing settle.

The tests should pin down a few things. After a scan, every connected device's page has finished its work and handled the results on the test thread. After `SameMode`, each keyboard, mouse and pad holds its own mode for the effect. The synchroniser still drives synchronised pages and stops with the others. Because tasks only ever run when the test drains them, a page that wrongly touched its controls from the worker would show up as state appearing before `Settle()` ran it, instead of passing unnoticed.